Several test files each carry their own copy of the same helper that reads a whole file as text or as bytes through an istreambuf_iterator. We want one shared test-support way to read file contents, so every test reads files the same way and the copies stop drifting apart.

Today this ProfileIniTest fixture reads settings.ini back with its own Contents() method. It opens the file in binary mode and copies it into a std::string through istreambuf_iterator. The replace-file tests, the app settings tests and the user memory tests each have a near copy of this, some returning a string and some returning a byte vector. The duplication is the whole problem. Nothing is wrong with the behaviour, but five copies of the same loop will drift. I put two readers, FileText and FileBytes, in a tests/support header next to the existing file_size_limit and temporary_user_folders helpers. Each test then calls those.

Here, Contents() stays as a one-line wrapper over dorvelle::test::FileText(File()), so the tests that call it do not change. <iterator> goes, but <fstream> has to stay because Store() still writes through std::ofstream. The shared reader must keep binary mode, so line endings come back byte for byte. It must also give an empty result for a missing file, as the old loop did. The existing INI assertions are the test that pins this down.